Opening a folder with many entries in the file list is slower and uses more memory than it should. Building the rows walks the folder's linked item list twice. Each row also stores a wider index than needed. Finding the longest captions goes back into every tree item just to read its name length. Folder switches in large archives should be faster and rows smaller, with the same names and rows shown. Row text must come out right even if tree item names stop being a std::string.

Right now SetFolder walks the list from FindDirItems once to count the items and reserve rows_. It then walks it again and pushes each item with an int64_t index, computed as Entry minus the start of the record array, or -1 when Entry is null. LongestCaptionRows reads rows_[r].item->Name.size() for every row, so it dereferences each tree item, scattered across memory. ItemName uses QByteArray::fromStdString, which ties the model to Name being a std::string. I plan to store the caption byte length in the row when the row is built, so LongestCaptionRows only scans the contiguous rows_ vector. I will drop the counting pass, because a second walk over a linked list costs more than the amortised vector growth it avoids. I will narrow the index to int32_t and keep -1 for entries without a record. I will build the QByteArray from Name.data() and Name.size(). That works whether Name is a std::string or a view-like type, and it copies embedded zero bytes too.

The row struct in the header needs the new length field and the narrower index type. Every place that reads the index, probably data() and any selection or extract code, needs a look for int64_t assumptions. The int32_t cast assumes fewer than 2^31 records, which I should confirm the archive format allows. Tests should check that row count and order match the item list. They should confirm that directory rows keep -1 and that file rows map back to the right PakEntry. LongestCaptionRows should give the same result as before, including for Count of zero or below and Count larger than the row count.